On every refresh the board publishes its JSON view as one new string: a small head with the time and generation, joined to the stations body. The server's reuse only holds for a body it has seen before, so it hashes and gzips the whole document each time, even when only the head changed. We want the unchanged stations part handled once and reused until the stations change. The board should also report its own figures in its metrics: how many refreshes it has done, how long they took, when it last refreshed, and how many stations it shows and how many are unreadable.

Today `Refresh` keeps `floor.jsonBody` as a plain string and, when a server is attached, builds `views->json` as `StationsJsonHead(now, ++floor.generation)` joined to that body. It also publishes `views->generation`. The server reuses what it made of a view only when the body pointer matches the last one. The page and metrics views are shared pointers carried over from refresh to refresh, so they can hit that reuse. The JSON view is a new allocation every time, so it never does, and each refresh pays for a full hash and gzip of the stations body. The head changes on every refresh by design because it carries the time and generation, so the JSON has to be published in parts.

I am making `Floor::jsonBody` a `shared_ptr<const std::string>` that is only rebuilt where the stations are rendered. `BoardViews` now carries `jsonHead` and `jsonBody` as separate parts, and the server combines them. The server side turns each part into raw deflate blocks ending in a full flush, so the parts can be joined into one gzip member, and it keeps the hash and deflate of any part whose pointer it has already seen. I could keep the concatenation and cache by content instead, but that still means hashing the whole body to find out it has not changed, which is the cost I want to drop. The `generation` field goes away because the server now works from ETags over the content. The generation number still appears inside the head text.

For the board's own figures I add a `BoardSelf` to `Floor` and a small helper, `NoteRefresh`. It takes the steady-clock time captured at the start of `Refresh`, adds the elapsed time to `refreshSecondsSum` and increments `refreshes`. It also stamps `refreshedSeconds` from the system clock, sets `stations` to the tile count and counts `TileState::Unreadable` tiles with `count_if`, which is why `<algorithm>` is needed. The text goes into its own `metricsSelf` part, kept apart from `floor.metrics` so the shared metrics part stays reusable. The figures only advance when a server is attached, since that is the only path that publishes. The elapsed time covers the work up to just before publishing.

I still need to check whether the incremental-render branch also rebuilds `jsonBody` when tiles change. If it does not, the JSON would go stale. Tests should check four things. The gzipped JSON must inflate to exactly head followed by body. The ETag must change across refreshes. The body part must keep the same pointer when nothing changed. `refreshes` and the unreadable count must match the tiles.